The basket-refresh test in the image box suite checks that every basket menu button is enabled right after refresh runs. The strip's build is now asynchronous, so the buttons can still be disabled at that moment and the test fails by chance. The check should allow for the build finishing.

Today the test runs the optBottomMenu refresh through f.Menus->run and checks that the strip's File1 lists x.png and y.png. It then goes straight on to assert that each chameleonButton in box.BasketMenu is enabled. The other test changes make clear why this breaks: the strip's files are read on other threads and drawn from the event loop, so the build is no longer finished when the call returns. The file list is already correct at that point, but the buttons probably stay disabled until the cells are drawn. Asserting right away is therefore a race.

I'll wrap each isEnabled check in testsupport::waitFor, as the viewer tests now do for CellTable drawn. A fixed sleep would be slow and still flaky. The objectName check and the File1 check stay immediate, because neither depends on drawing. I'll add a short comment saying we wait for the build to draw its cells.